Reading a record's group values is slower than it needs to be: each value lookup searches the file text for the end of its line. Record::group, Record::groups and the document's get and num lookups should return the same values faster, since they are called constantly.

Today Record::group and Record::groups take a Tag and pass it to DocData::value. That function probably scans forward from the value's start to find the line end on every call. DocData::get and num do the same. Tags are stored in file order with their offsets, so for a tag read from the file, the next tag's offset already marks where its value must end. I'll add an index-based accessor to DocData. It starts at valueStart, ends at tags.off(t + 1), and trims trailing '\n' and '\r'. Callers then pass the tag index instead of the Tag, so group needs to keep the index rather than copying the Tag out.

The fast path holds only while t + 1 < fileTags. For the last file tag, and for any tag past fileTags, which are probably ones created after loading, it falls back to value(). I still need to check whether value() trims anything beyond line endings, such as trailing spaces, because the new accessor must produce exactly the same views. A test should compare both accessors across every tag, covering LF and CRLF files, empty values, and the final group.